The durable-order test builds its own strace command line around the converter: the sanitizer leak-check workaround, the quiet flags, the quoting of every argument and the output redirect. Any other test that wants to trace the converter's system calls would have to copy all of it. The wish is one shared way to run the converter under strace, with this test unchanged in what it checks.

Today `TracedRun` spells out the whole shell command. It appends `detect_leaks=0` to `ASAN_OPTIONS`, because a sanitizer build's leak check cannot run under a tracer. It then passes `-f -qq -s 16`, the `-e trace=` list of openat, close, write, fsync, fdatasync, the renames, fchmod, fchown and fsetxattr, and `-o` to the trace file. After that come the quoted `TAMSEL_CONVERT_BINARY`, its arguments, and a redirect of both streams to out.txt. Next to it sits `CanTrace`, which checks that strace may trace a child here. None of this is specific to this test, and the new rename steps are likely to be worth tracing elsewhere as well.

I'll move the command building into a small helper in its own header, `traced_convert.h`, with a function `TracedConvert`. It takes the strace options specific to the test as a string, the converter's arguments as a list, and the output path. It owns the leak-check workaround, the quiet flag, the binary path, the quoting and the redirect. This test then passes only `-f -s 16`, its trace list and `-o` with the trace file. `CanTrace` leaves this class, so the `CanTrace()` calls that remain in this file need a replacement. That probably means the helper header provides it. The test's expectations stay the same: the command exits 0, failures print out.txt, and `ParseTrace` reads trace.txt. What matters is that the helper quotes each argument exactly as before, so paths in the temporary folder still reach the converter whole.